When the installer cannot write its log, it prints a warning to stderr. The text is fixed English plus the C library's errno text. Every other stderr message is in the interface language and the locale's character set. This warning should match them, both the message and the reason for the failure.

Today InstallLog::reportFailure builds the message from three parts: the literal "setup: cannot write the log ", the path, and strerror_r of the errno. That reason text is in English or in whatever language the C library uses, and it ignores the language the user picked. I want it built the way the other stderr output is. The fixed text comes from LoadResString with a new IDS_LOG_UNWRITABLE key. The reason comes from failure_reason(translateErrNo(reason)), so the errno maps to our own translated reason strings. The "setup: " prefix stays as it is. I widen m_path and narrow the whole text with narrow_lib so it comes out in the locale's character set. Keeping strerror_r and only translating the lead-in would leave the message half in another language. Because of that, the string.h include can go.

Every language table now needs the new key, so the count check on the English table changes. The InstallLog test should pin down the full stderr text for two cases: a symlinked log, which should show the translated link reason, and /dev/full, which should show the disk-full reason. It should also check that each is reported only once, even after repeated writes.